When the bind table can't be saved, for example because the file system is full, the door station currently deletes "/DeviceInfo/bind.conf". On the next start every ring comes up unbound, and each monitor has to be bound again. The same thing happens when a bind or unbind fails to store. A failed save should leave the previously stored table in place. A bind or unbind that can't be stored should not take effect in memory either, so the door station and its monitors keep agreeing about which rings are bound.

SaveBindInfomation currently snapshots the table and writes the text to "<path>.tmp". It fflushes, fsyncs and renames over the real file. On any failure it logs "not written, removed" and unlinks both the temporary and the real file, on the theory that a restart should come up unbound rather than stale. That theory breaks when the disk is full. A write that fails for lack of space wipes out every binding, even though the old file was perfectly valid. Callers such as BindDevice and the unbind path also update memory first and save afterwards, ignoring the result, so memory and disk can disagree.

My plan is to move the atomic write into a shared WriteFileAtomic helper. The orvi config writer already hand-rolls the same temp-and-rename code, so it can use the helper too. I'll split out SaveBindTable(table), which stores a table the caller hands it. On failure it keeps the old file. The one exception is an empty text, meaning nothing is bound. There, removing the file (or finding it already gone, ENOENT) is equivalent to writing it, so it counts as success. SaveBindInfomation becomes a snapshot plus SaveBindTable. Taking a table as input lets callers store the state they intend before committing it. BindDevice builds the post-bind table, including the time-host flag, and saves that first. Only on success does it touch memory, so the monitor never receives evidence that a restart would forget. Unbind stores a table without the ring before releasing it. The connect feedback path restores a snapshot if the bind fails, because TakeOverSameRoom may already have moved the room. A SaveSyncTimeHost does the same for host changes.

The in-memory restore loop in LoadBindInfomation copies evidence, mac, flags and room under the lock. I'm moving it into RestoreBindFields in the table module so the feedback rollback can share it. The RTSP glue's own fields stay untouched.

Because temporaries are now written by the helper rather than at a fixed ".tmp", start-up needs a sweep for leftovers, including the old fixed names for bind.conf and the orvi folder. Tests should pin down four things. A failed write keeps the old bind.conf byte for byte. An empty table whose write fails removes the file and returns 0. A bind whose save fails returns -1 and leaves memory unbound. An unbind whose save fails keeps the ring bound.